Pressing Alt with a letter in a filtered text field sometimes types the letter into the field. This happens when the access key has no live target, such as a disabled button's. It should not. The field should stay unchanged and beep, whatever filter the field has, including none.

Today eventFilter only sends key presses to FiltrarTecla when comportamento.teclas is not FiltroTeclas::Nenhum. So a field with no key filter never has its key presses reach FiltrarTecla. In FiltrarTecla, a key whose text is made only of control characters returns false and passes through. Otherwise the text goes to TudoPermitido. An Alt+letter press carries the letter as text. When no shortcut consumes it, for example because the button is disabled, it reaches the editor and the letter is inserted. If the filter allows letters, TudoPermitido lets it through too.

I'll route every key press on the target through FiltrarTecla. Before the TudoPermitido check, I'll beep and swallow any press that has Alt but not Control. I exclude Control because Ctrl+Alt is how AltGr shows up on some platforms, and those keys must still type characters like @ or €. Keys made only of control characters still return false before the new check, so they keep passing. The test should use a field with an empty behaviour. It types "Porto", sends Alt+A, and expects the text unchanged with exactly one beep.